Any code can currently change the open screen by calling AppState::setSelectedScreen directly, which bypasses the Navigator. The screen enum also lives with the view catalogue, so state code has to include a view header. Changing screen should go only through the Navigator, and the screen type should belong with it.

Today AppState exposes setSelectedScreen publicly and as the WRITE accessor of its selectedScreen property. Its Screen alias points at ScreenCatalogue::Screen, so the state layer includes Views/ScreenCatalogue.h. The Navigator declares open, openWithFolder and the folderHandedOver signal with ScreenCatalogue::Screen. I want the Navigator to be the one writer of the selection. So I move the enum into Navigator, with Q_ENUM, and add a global Screen alias and the metatype declaration for std::optional<Screen> there. ScreenCatalogue keeps a Screen alias that points at it. AppState makes the setter private, drops WRITE, and befriends Navigator. A new Navigator::clear covers the no-screen case that the public setter used to handle. I keep the enum out of AppState so that both headers do not have to include each other.

In this view the lambda connected to folderHandedOver should use the bare Screen. Otherwise the connect and the comparison against organizer refer to the type only through the ScreenCatalogue alias. The guard against handing over a folder that is not a real local folder stays as it is. Other users also need to move to the bare Screen: the tests, FindingAction and ScreenPlaceholderView. Some .cpp files now include ScreenCatalogue.h themselves. The existing organizer hand-over test, which uses the S alias, should still show that scanning happens only for the organizer screen. It should also show that screens change only through the Navigator.